Today a regular file can only be read whole, or just its start, into memory, up to a size limit. Some files are too large to hold whole, yet need reading with the same checks: regular file, not too large, and growth while reading noticed.

Right now readRegular does everything in one function. It calls stat, then opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then runs fstat again to reject a non-regular or oversized file. It then loops over ::read into a buffer, retrying on EINTR, and a private Descriptor closes the descriptor. None of that can be reused to read a file piece by piece. So I am moving the open checks and the read call into a public RegularFileReader that owns the descriptor, and making readRegular use it. That keeps one copy of the checks instead of two.

The reader remembers the size at open and the maxSize. Each read asks for at most maxSize + 1 minus what has been read so far, so it never reads past one byte beyond the limit. That extra byte is how a caller tells that the file grew too large.

There are some edge cases. Reading an unopened reader returns -1. The descriptor can stay set when open fails after fstat, and the destructor closes it then. Position probably advances with each read.

Tests should check that readRegularFile and readRegularFileStart behave as before. They should also check that reading in parts ends with 0, and that a file grown past maxSize yields exactly one extra byte.